The program cannot start on a machine that lacks the NATS client library or the Mosquitto library, even when no NATS source or sink and no MQTT broker is configured. Anyone who only reads a serial port or a file still has to install both libraries. Both messaging libraries should become optional at run time. Without them, the program should start and work normally. Only a configuration that actually uses NATS or MQTT should fail, and it should fail with a clear message that the library is missing, not a loader error before anything runs. Behaviour when the libraries are present must not change.

Today the NATS source calls libnats directly: natsSubscription_Fetch, natsMsg_AckSync, js_GetConsumerInfo, js_PullSubscribe and the rest. The publisher and the connection code do the same, and the MQTT client calls mosquitto_new, mosquitto_int_option and mosquitto_lib_init directly. Every one of those calls is a symbol the dynamic loader must resolve when the process starts. So the executable depends on libnats and libmosquitto even if the configuration never touches them. That hard dependency is the whole cause.

My plan is to reach every library function through one accessor per library, Nats() and Mosquitto(), declared in small headers of their own. Each accessor returns an object whose members carry the same names as the C functions. A call site then changes only by its prefix, for example natsSubscription_Destroy becomes Nats().natsSubscription_Destroy. That keeps the edit mechanical and still easy to grep, and it leaves the logic alone: the fetch loop, the resubscribe after a failed fetch, acknowledging only the batch's last message, and remaking the consumer from AckFloor.Stream + 1. The loading itself probably resolves the functions by name on first use.

I considered two alternatives. A build option that compiles NATS and MQTT out would force separate binaries for separate deployments. Weak symbols would be platform-specific and would fail silently. Loading at run time keeps one binary and lets a missing library be a configuration-time error.

Only functions go through the accessor. Types, enum values and macros such as natsMsgList, jsErrCode, NATS_TIMEOUT, JSConsumerNotFoundErr, JSStreamNotFoundErr, js_DeliverByStartSequence and the MOSQ_ constants need no symbol at load time. The new headers must therefore still provide those declarations, probably by including the library headers, while the build stops linking the libraries. Any single direct call I miss brings the link dependency back. I need to cover every call site in the source, the publisher, the connection helpers (ServerOf, LastErrorOf, FirstTryFailure, NatsFailureText, Start) and the MQTT client, then check the binary's needed-library list. Mosquitto's call_once initialisation stays as it is, only routed through the accessor.

Error paths need care. NatsFailureText and LastErrorOf call into the library to describe failures, so they must only run once the library is known to be loaded. Close calls natsSubscription_Destroy only when subscription_ is non-null, and that cannot happen without the library, so teardown is fine. Where a missing library is reported also matters. It should surface when a NATS connection or MQTT client is first started, with a message that names the library. It should not surface from a destructor or from the worker thread. I still need to look at what the accessor does when loading fails and make sure that failure reaches the user as readable text.

Tests should pin down several things. The built executable no longer lists libnats or libmosquitto among its direct dependencies. With both libraries installed, the existing NATS source, publisher and MQTT client behave exactly as before: fetch timeouts are skipped, a failed fetch drops and remakes the subscription, and unacknowledged deliveries cause the consumer to be remade from its floor. A run configured with neither NATS nor MQTT starts where the libraries are absent. A run that does configure NATS there fails with a clear message instead of crashing.